Values that a user deliberately places away from their extension lines, clear of everything else, are pulled back toward them. A placement that collides with nothing should stay where it was put. Only a value that overlaps something should move, and then to a clear place near what it measures. If no clear place exists nearby, it should go to the least crowded place available rather than stay where it overlaps.

Today `arrange` treats two cases as reasons to move a value. One is a collision. The other is a value that reaches farther than `kFarthestBeyond` from its extension lines. In the too-far case it sets `best` to the int maximum and keeps the candidate with the fewest collisions and, among those, the smallest beyond, so a clear value the user put 40 mm along its line is dragged back. The candidate filter also drops every place beyond reach or inside another view. As a result, a colliding value with no acceptable place there keeps its overlap.

I will drop the too-far trigger, so only `collisions(i, covers_[i], true)` decides whether a value moves. The search then runs in two passes over `other_places`. The first accepts only a place with zero collisions, within reach, and in the value's own view. The second has no reach or view limits and takes the place with the fewest collisions, strictly below the current count. Once the too-far path is gone, `<limits>` is no longer needed.

The existing test places a value 40 mm off with nothing under it. Under the new rule that value stays put, so the test has to give it something to collide with. I will put a note at the same point. The test should then check that the moved value lands beside its extension lines, within 20 mm (probably `kFarthestBeyond`), rather than at the clear spot nearest where it was put, about 35 mm off.